The analysis JSON for a test gives each repetition's results as bare numeric arrays, so a consumer cannot tell which value is which column. Each result should come with the name the lab server's view uses for that column, laid out in the same shape as the results.

Right now analysisJson writes the repetitions and closes the document with "]}". The per-row result arrays, such as results.PeakAll, have no names, so anything reading the JSON has to hard-code which index means what and keep that in step with the lab server's view. I want a sibling object, resultNames, keyed by kRowNames, that mirrors the grid exactly: resultNames.PeakAll[2] names results.PeakAll[2]. The names should come from one shared source, resultColumnNames(), so the report and the server cannot drift apart.

That list probably does not cover every cell. So I fill a kResultRowCount by kResultColumnCount grid of strings, default empty, write in the entries that exist, and emit every cell through jsonString. Every row array then has the full column count, and unnamed cells come out as "". The closing now has to be "}}" plus the newline. A test should check the key order, that every array has the full length, and that a known cell matches its server name.